The app has no store view yet. Users want a tabbed view with overview pages for battery, memory and storage card status, plus graphs of battery, memory and network use over time. It should also work as a standalone window with its own menu bar. Its dialogs, menus and localized strings need resource IDs before the view can be built.

Today this resource header only declares the picture-library error strings, IDS_NO_PICTURES and IDS_ERROR. Nothing in it lets code refer to a store dialog, its tab control, the per-tab page template or a menu bar. The view code and the resource script both need shared numeric IDs for these, and for the labels, tab titles, graph titles, axis captions, legend entries and zoom units. I am declaring them here as plain #defines, grouped by purpose with short comments. That fits how the existing entries are written.

The numbers are not sequential. For example, IDS_GRAPH_MEMORY is 13 and IDS_MAIN_BATTERY is 24. They probably have to match entries that already exist in the string table and dialog resources. I need to check the resource script for collisions, especially the dialog/menu IDs 151, 152 and 210, and the string IDs in the 8xx range near 900. The resource script also needs the actual dialog, menu and string entries. A check should confirm that every ID loads a non-empty string or resource, and that no two definitions share a value within the same resource type.